A truncated BMP background should be refused, not drawn. Today a file whose pixel data is shorter than its header declares loads as a whole picture, with the missing rows filled black. The tool should treat it as a failed load and print its usual "cannot load … as a BMP background" notice.

Right now ReadBmp hands the path straight to QImageReader. Qt's BMP reader accepts a file cut short and fills the missing rows with black, so LoadBackgroundImage returns a picture and the map is drawn over a partly black background. The fix has to happen before the reader runs: I peek at the first 38 bytes of the header and compare the pixel data it declares with the file size. I can't just check the image Qt returns, because it looks whole. For uncompressed data, including bit fields, that means rows times row bytes padded to four, counted from the data offset. Top-down files have a negative height, so I take its absolute value. OS/2 headers use 16-bit sizes. For RLE, I use the image size the header gives. Headers too short to read, and compressions I don't know, go to the reader, which decides.

The header comment in background.h has to list this new failure case. Tests should cover colour, mono, top-down and RLE files in four forms: whole, with extra trailing bytes (accepted), missing their last byte, and cut to 60 bytes (refused). A command-line test should check that the usual error message appears.